Resizing a line's carrier label around its line is written out twice: once as a local helper in the selected-object commands (used by nudge and snap to grid) and once inline in the canvas mouse handler for dragging a line end. Both copies must stay identical by hand. I want one shared place that fits the carrier label to its line, used by all three operations, with no change in behaviour.

Today the anonymous-namespace helper fitCarrier takes an ObjectParts. It builds a QRectF from the label's Left, Top, Width and Height and a QLineF from the line's ends. It passes both to PlacementRules::carrierAroundLine, then writes the resulting box back into the label as floats. CanvasMouse::releaseEnd repeats the same steps inline after it assigns the moved line. Since the duplication spans two files, a file-local helper cannot serve both. The natural home is PlacementRules, next to carrierAroundLine. So I add fitCarrierToLine(LabelPart&, const LinePart&) there. Its implementation file needs the LabelPart and LinePart headers, and its header needs those types declared or included, which I still need to check.

The new function takes the parts directly rather than ObjectParts. The mouse handler already holds the moved LinePart, and this keeps PlacementRules free of the document-level bundle. In nudge and snapToGrid the line ends are updated before the call, so the order matches the old helper. The fitting rules themselves do not change. A test should check that the carrier covers the line's bounding box and is at least 192 twips across in each direction. That test should go through the new function for a horizontal, a vertical and a diagonal line.